The random-key gtest and the keyboard fuzz target each keep their own copy of the debugger host that range-checks what the engine reports, and the gtest keeps its own copy of the invariant checks too. The copies can drift apart. I want one shared definition of both, used by the fuzz targets, the soak runs and the random-key test alike.

The shared fuzz header already holds CheckInvariants, Require and a scratch folder, and it aborts on failure so libFuzzer and the sanitizers can report the input. The keyboard fuzz target defines a CheckingHost with the same bounds: step 0 to 999, listing up to 999, registers up to 99, hierarchy up to 8. It also answers the file-path questions. The random-key test has its own CheckingHost with gtest asserts and an unused calls counter, plus an ExpectInvariants. That function probably just repeats what CheckInvariants checks; I should compare the two before dropping it.

So I'll put a RangeCheckingHost in the header, next to CheckInvariants, and have it include CalcHost.h. It keeps the same bounds and requires first >= 0, first <= last and last <= high. The fuzz target's host then only adds the three Ask paths. The random-key test uses the shared host and fuzz::CheckInvariants, and it drops the HasFatalFailure loop guard, because a broken invariant now aborts instead of recording a gtest failure. That costs some gtest reporting, which is acceptable in exchange for having one definition. Tests should still cover the debugger-on scenario so that every range check runs.